When an instrument stops answering, the poller tests still expect the old recovery: after a lost reply the next quantity is asked straight away, following a long wait in case the answer is only late. The poller should instead ask only a marker question that names no quantity (*IDN?), repeated at the reply time-out while the instrument stays silent. Once it answers again, polling should go on with the quantity after the lost one. The tests need to describe this so that a lost reply can never put a late answer into the wrong quantity.

Today silentInstrumentResumesWithNextQuery turns polling on against a silent simulator and waits for three lines. It expects kVolt, kCurr and kDvm in that order, with gaps between 799 and 1100 ms: the reply time-out, then a time-out's worth of silence. So after a lost reply the poller moves on to a new quantity while the old answer may still be on its way. That is the weakness. A late reply to kVolt could arrive just after kCurr has been asked and be taken as the current reading.

The recovery I want uses *IDN? as a marker. Its reply cannot be mistaken for a reading. While silent, the poller keeps asking only the marker, and once the instrument answers, polling resumes with kCurr. The test waits for four lines and then clears the Silent fault. It waits up to 2000 ms for kCurr to appear and checks three things. The first line is kVolt. Everything between kVolt and kCurr is *IDN?, and kCurr sits at index 4 or later, so at least three markers were sent. The first three written gaps fall between 399 and 700 ms. I read the lines from rig.lines() rather than sim.receivedLines(), to match the other checks in this file.

heldFocusReadsOnlyThatQuantityUntilReleased also loses one reply on purpose. Under the new behaviour a marker shows up among the focused lines, so taking exactly eight lines from `before` and comparing each to `query` would fail. I could count the expected markers, but that count depends on timing. Instead I filter out every *IDN? line and then require at least eight remaining lines, the first eight equal to `query`. The wait becomes QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, because the marker round trip adds time. What this test pins down is that the marker never brings in another quantity. How many markers are sent is not its concern.

oneOutstandingQuery probably pairs writes with replies to show that only one query is in flight at a time. A reply that arrives late and is discarded still occupies the line, though. If it never appears in rig.received, the test may not see an overlap, or may misread one. So I connect the engine's lateInputDiscarded signal and record such lines in received with the same microsecond timestamp from rig.clock. That makes used and dropped late lines count alike as reply lines. The engine has to emit that signal for every late line it drops, which I still need to confirm on the engine side.

Edge cases: the marker must also be sent when the lost reply is the first one after polling is enabled, which the silent test starts with at index 0. A marker answer arriving late should likewise not be counted as a reading. The gap bounds are fixed only for the first three gaps, so the window after the fault clears does not make the test flaky.